The tests that check the file messages of the presets browser and the impulse-response chooser carry their own copy of the editor set-up: a GUI initialiser, a processor and editor built without a display, and a fresh presets folder named after the running test, pointed at by the browser and deleted afterwards. Other editor tests need the same arrangement, so these copies drift apart. The set-up should be written once and shared, and the tests should behave exactly as they do today.

Today EditorFileMessages derives straight from ::testing::Test. It starts a ScopedJuceInitialiser_GUI once per suite. For each test it takes the default presets directory, creates a child folder named after the current test, builds the processor with makeProcessor(), and casts createEditor() to TorlinAudioProcessorEditor. It then sets the browser root to that folder, and on teardown it releases the editor before the processor and deletes the folder. Only okWith() and the name-listing helper belong to these tests. The rest is general "editor with its own presets folder" scaffolding.

I plan to derive the fixture from a shared fixture in the editor test support header, which probably already holds, or now gains, the same SetUp and TearDown, the presets() accessor and the members. The helpers here use presets(), editor and presetsDir, so the shared version has to expose them to derived classes under those names. The order matters: the editor is released before the processor, the folder is made fresh per test, and the ASSERT on the editor cast stays. I keep the class in the anonymous namespace and keep the helpers protected. Other shared helpers are being pulled together in the same way, such as the path-only cabinet and the circuit factory, so this fits.

No new test is needed. The existing message tests should pass unchanged, and they are the check that the shared fixture points the browser at an isolated, freshly created folder and cleans it up.